Today the positional file order is the only way to name a camera motion or the audio on the command line. A .vmd becomes the camera motion only when no model precedes it or that model already has a motion. Users want to name one or more camera motions and the audio directly, through repeatable `--camera FILE.vmd` and `--audio FILE` options.

Right now SceneFromArguments takes only the positional files and infers roles from their order. A .pmx starts an entry. A .vmd attaches to the last model, or becomes the camera when there is no model or that model already has a motion. The last audio file wins. So the camera and the audio can only be named indirectly. I'll give SceneFromArguments two extra parameters, cameraMotions and audio, both defaulting to empty so existing callers keep working. main will pass parser.values for camera and parser.value for audio. The positional loop runs unchanged. After it, each camera motion is appended as a kCameraMarker entry with an absolute path, and a non-empty audio replaces any audio found among the positional files.

Processing the options after the files keeps the ordering rule simple, and it lets the explicit option win over a positional audio. The header comment needs to say this. A test should check that a model plus two --camera files gives three entries, with both cameras in order after the model. It should also check that --audio overrides a positional .mp3.